Several test files each carry their own copy of the routine that clicks a main-menu entry and then ticks the door and zoom timers until they stop. The copies differ slightly in how they report a failed click. Keep one shared version in the common test helpers, so that menu opening behaves and reports failures the same way in every walk.

In this test class, a private static helper called openFromMenu looks up a QLabel on form0 by name and presses it inside a QVERIFY. It then calls TimerPuertaTimer while TimerPuerta is active, and TimerZoomTimer while TimerZoom is active. Other test files repeat the same loop: one as a free function, one as a member that uses CLICK, and one as an anonymous-namespace finishTransition. The shared questionnaires header is where common helpers such as StartWindowSet and EndWindowSet already live, so that is the natural home. There it becomes two helpers. FinishMenuTransition plays the timers out. OpenFromMenu returns false, and does nothing, when the entry cannot be pressed. It also has an overload that takes a label name.

Returning a bool rather than checking inside the helper matters. QVERIFY only returns from the function that contains it, so a check buried in a helper would let the caller carry on after a failed click. With the bool, each caller wraps the call in QVERIFY or QVERIFY2 and stops itself. Here I delete the member helper and write QVERIFY(test::OpenFromMenu("LabelCuesE")). The header needs <QTimer> and shell/principal.h, and the other test files need the questionnaires include. A failing press should fail the test at the call site.